The timing program measures how fast the program's windows respond: brightness-box keystrokes, results reports, field pictures, Tonight's chart and PDF sheets. It says nothing about the target finder, and the finder is now something users type into letter by letter. We need to know how long the first look-up takes, since that is when the whole catalogue is read. We need to know how much memory the catalogue holds afterwards. We also need the mean and the slowest keystroke across realistic typed names. Each figure should be printed next to a goal, so that a slow search or a memory-hungry catalogue shows up.

The timing main today builds the program windows and times a set of operations, most of them through MicrosecondsPerCall with a batch count and a call count. It writes results into the volatile Sink so the optimiser keeps the work. At the end it calls DestroyProgramWindows and prints one line per figure, most with a goal. The target finder is not part of any of this. I have to add it without disturbing the figures already taken.

The first look-up is different from every later one, because it reads the catalogue and builds the index. Putting it in a batched mean would bury that cost, so I time it once, wall-clock, with Clock::now() around a single FindTargets("M"). If that call returns no Suggestions, I call Fail, because a timing taken on an empty catalogue would mean nothing. To measure memory, I read /proc/self/statm before and after the call. The second field there is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). This only works on Linux, which is why unistd.h and fstream are needed. The figure is a difference in RSS, so allocator slack and the pages the call happens to touch also end up in it. It is an approximation that I compare against an 8 MB goal. It is not an exact count. Because the earlier measurements have already warmed the process, the difference should mostly be the catalogue. Even so, I should check that nothing earlier in the program has already called FindTargets, because then the "first" look-up would not be first.

For keystrokes, I build prefixes of a handful of names typed one letter at a time. I pick names that cover different kinds of query: catalogue designations like "NGC 7000" and "PGC 002557", a partial survey name "SDSS J1", free text such as "north america" and "nebula", and a coordinate string. Single-letter and short prefixes produce the longest suggestion lists, and those are the likely worst cases. The mean goes through MicrosecondsPerCall over all prefixes. The slowest keystroke comes from timing each prefix on its own through the same helper with one call per batch. That way the worst case is taken the same way as every other figure, and I keep the maximum. The lambda adds the suggestion count to Sink so the search cannot be optimised away.

I convert string_view prefixes into stored std::strings up front. That keeps the string building out of the timed loop, and it also means FindTargets receives whatever string type it expects. I should confirm that its parameter accepts a std::string. The block goes before DestroyProgramWindows, with the other measurements. Its four printf lines follow the existing column layout. The first look-up is printed in ms and memory in MB. The two keystroke figures are in microseconds, against a goal stated in ms.

While adding the sky/TargetFinder.h include, I also move app/ProgramWindows.h up among the other app headers so the include list stays ordered. I extend the file's opening comment to name the new measurements.

As a check, the program must still fail loudly if the catalogue cannot be read, through the empty-suggestions Fail. I want to see four plausible numbers: a first look-up that is clearly larger than the mean keystroke, a memory figure that is not negative, and a slowest keystroke that is at least the mean. A negative or zero memory figure would suggest the catalogue was already loaded before the measurement started.